Adding an element straight to a page leaves nothing to undo. Only the browsers' placement helper records an undo step, so any other caller adds elements that cannot be undone. The page itself should record its additions, while building or copying an element still records nothing.

Today `ZVCanvasView::addPuttyView` sets the element's parent and canvas and picks a layout layer, falling back to the current layer or the last one. It lists the element's uuid on that layer, appends the element with change notifications and lays out again. It registers no undo. The undoable add lives in `ql::placement::addPuttyView`, so only browser insertions get one. I want the page's add and remove to register their own inverse and the placement helper to go, so there is one path instead of two. The guard against listing the same object twice has to stay, because redo or the end of a point edit brings back the same element.

The existing test should pin down that `copy()` and `initWith3DText` still record 0 steps. Then adding both elements to the page records one step, which probably relies on the undo manager grouping the two adds; I need to check that. A single undo must leave `puttyViews()` as just the original element. Other callers of the removed helper need switching over.